A button's picture key is built today from its tab number and its position in the section. When the bar is edited (a section inserted, a button added, moved or replaced), those numbers shift. The editing code then has to search for a key no other button has used, and the same picture can end up under several keys. A button's picture should depend only on what it points to. New sections should also appear where the user puts them, not only at the end of the strip. The test fakes need to support both behaviours, and the failure of discarding a toolbar needs to be testable.

In the test doubles, `FakePictures::ChooseButtonImage` takes the target, a section number and a button number. For an extracted target listed in `withIcons` it builds "i_<section>_<button>", so any test that checks a key depends on where the button sits. The picture rule is narrowing to `ChooseButtonImage(target)` plus a way to get a button's own key from its target. Requesting pictures is moving out of the rule into a separate listener on the bar model. So the fake has to follow the new signatures, and its extracted key should come from the target alone. I'll have `ChooseButtonImage` go through `OwnPictureKey`, so the two can never disagree, and update the comment to match. It still records every target in `calls`.

The editor also needs to put a section's tab at a given place. The fake tab strip only appends, so it needs an insertion method of its own. I'll reuse `Check(position)` and the `failAdd` switch that appending already honours, so tests can make an insertion fail the same way. The new tab goes in before `position`, and `current` moves up by one when it is at or after the insertion point, so the selected tab stays the same. I still need to check what `Check` accepts. If it rejects `count + 1` or an empty strip, appending at the end has to go through the append path. Unlike `AddTab`, insertion never turns a `current` of 0 into 1.

`FakeBar` needs a `failDiscard` flag so that discarding a non-zero toolbar can raise `kErrCantUnloadElement`, the same error that index 0 raises now. This lets a test check that removing a section recovers when the window refuses to unload its toolbar. Tests should check three things. The same target gets the same key wherever the button sits. A tab inserted before the current one keeps the selection on the same tab. A failed insert or discard leaves the bar consistent.